The error messages the picture reader shows can't be translated. When a picture is empty, has zero width or height, is damaged, isn't a readable format, or is a bad bitmap, the user always sees English, whatever language the app runs in. The same goes for the "All pictures" entry in the open-file filter. These strings are fixed literals that never reach a translator. They should go through the application's translation system like the rest of the interface, so a localized build shows them in the user's language. The English wording and the inserted file names, format names and patterns stay as they are.

Right now every user-facing message in the picture reading code is built with QStringLiteral, and all but one are then filled in with arg(). That covers raiseNotValidBitmap, checkNotEmpty, both "damaged and cannot be read" throws in readQtFile, the empty-file and unsupported-format throws in readPicture, and the "All pictures (%1)|%1" entry in readablePictureFilter. A literal like that is invisible to lupdate and never looked up at run time, so no .ts file can hold these strings and the user always gets English. The same gap exists in the shared file-error helpers, the design file reader, the design picture code and the JPEG codec, and I'm converting those alongside this file so everything is handled the same way.

These are free functions in an anonymous or file-level scope, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. "PictureFile" is the obvious name for this file, matching how the other files get "AppError", "DesignFile" and "JpegCodec". The other option is QT_TRANSLATE_NOOP with a lookup at display time. That would mean changing where AppError messages are shown, and the formatted arguments would get in the way, so translating at the throw site is simpler. It needs QCoreApplication included.

The main risk is argument order. Each call must translate the raw template first and call arg() on the result, not translate an already-formatted string, or the lookup misses. The unsupported-format message is two adjacent string literals. They concatenate at compile time into one source string, and lupdate sees them the same way, so they stay a single entry. The two "damaged" messages in readQtFile are identical text in the same context, so lupdate should merge them into one entry, which is what I want. In readablePictureFilter, only the "All pictures" prefix gets translated. The per-format entries "%1 (%2)|%2" are pure structure, and the format names and patterns passed in stay untranslated, as do the ", " and ';' separators. A translator has to keep the "|%1" part of the filter string intact, since the pipe-separated structure is probably parsed by whatever builds the file dialog. A translator comment there would help, though I'll at least note it in the .ts review.

Outside this file, someone still needs to confirm that a QTranslator is installed at startup and that the .ts sources include these files. Otherwise the change is invisible. Without a loaded translation, translate() returns the source text, so English behaviour stays byte-for-byte the same.

For tests, I'd confirm the English messages are unchanged: an empty file still reports "The file \"…\" is empty.", and an unsupported file still lists the format names. I'd also load a small test translator for the "PictureFile" context and check that a translated empty-file message comes back with the file name substituted correctly.